GlesIsEnabled answers from the layer's own record of enabled capabilities, but it does so with a long switch that repeats the same cast-and-return for each of nine capabilities. This makes the mapping hard to read and easy to get wrong when a capability is added. The code should be tidied so each capability sits next to its flag in one compact mapping. Behaviour must stay exactly the same, including the error for an unknown capability.

Today GlesIsEnabled reads layer->on, an Enables record, and switches on cap. Each case returns one field cast to unsigned char: blend, cullFace, depthTest, scissorTest, texture2d, fog, genS, genT and lighting. The default case raises GL_INVALID_ENUM and returns 0. Nothing is broken. The problem is that the relation "this enum means this field" is spread over eighteen lines of identical shape. I plan to put it in a static table of pairs, each holding an enum value and a pointer to an Enables member. A short loop looks up cap, and if no entry matches, it falls through to the same RaiseError(GL_INVALID_ENUM) and return 0.

A single pointer-to-member type works only if all nine flags share one type. I intend int Enables::*, so I need to confirm the fields are declared int and change the declaration if they are not. A linear scan over nine entries costs nothing worth measuring. GlesEnable and GlesDisable probably hold a parallel switch that could reuse this table later, but I am leaving them alone for now. A test should enable and disable each of the nine capabilities and check that GlesIsEnabled returns the recorded value. It should also check that an unlisted enum still raises GL_INVALID_ENUM and returns 0.